Two benchmark sources each carry their own copy of the bare libjpeg decode: the same BareJpeg struct, the same JumpBack error handler and a DecodeBare function. One copy decodes only at full size. The other takes a scale denominator. These copies have already drifted apart, and any fix to one has to be made by hand in the other. I want one shared bare libjpeg decode that both benchmarks use, so the comparison baseline is the same wherever it is measured, and the full-size benchmark's results stay unchanged.

Right now the full-size benchmark's DecodeBare reads the header, starts decompression with libjpeg's default scale, and copies one scan line at a time into a freshly sized PixelBytes. Library errors are routed through error_exit, which is set to JumpBack. JumpBack recovers the BareJpeg from the info pointer by subtracting offsetof, then longjmps, and the setjmp branch destroys the decompressor and returns false. The thumbnail benchmark has the same code, but it also sets scale_num to 1 and scale_denom to the denominator it is given. The two are one function that has diverged only by that parameter.

I'll move the struct, the handler and the scaling variant into a shared header, bare_jpeg.h, and include it from both sources. I'm keeping the scaling variant rather than the full-size one because the thumbnail code needs the denominator, and a denominator of 1 together with scale_num 1 gives libjpeg's default full-size output. So BareLibjpeg passes 1 and otherwise behaves as before. Defining these in a header that two translation units include means they probably need to be inline, or otherwise kept from clashing at link time if both files end up in one binary. That needs a look when I write the header. The thumbnail file also still uses the struct and function in Libjpeg, so its callers should keep compiling unchanged.

For checking, the full-size benchmark should still produce output_width times output_components times output_height bytes and report the same item count. The error path should still call SkipWithError with "libjpeg failed" on a broken file. Scaled decodes should match what the thumbnail benchmark produced before.